The same driver-stack teardown is copy-pasted across several KMDF test rigs: unload the driver, check that no framework objects are live, report contract violations, then stop the stack. So is the notebook node staging in the cfgmgr rigs. These copies can drift apart, so I want one shared teardown that every rig uses the same way.

Right now KmdfRig's run wrapper starts the controller stack and runs the body. Afterwards it calls kmdfsim::UnloadDriver, expects kmdfsim::LiveObjects() to be zero, adds a failure for each entry in kmdfsim::Violations(), and calls kmdfsim::StopDriverStack. DriverStackTest's TearDown and the cfgmgr KmdfRig carry the same five lines. Any new check, or any change to the order, has to be made in every copy by hand. I'll move the sequence into a shared test-support helper, StopDriverStackChecked, and call it from each rig. The cfgmgr rigs also repeat SetNode, so that goes into a shared notebook helper too.

Order matters. The driver has to be unloaded before LiveObjects is counted, and the stack stopped only after violations are gathered. The cfgmgr rig closes its holder handle before teardown, and that has to stay first, or the live-object check would see the open handle. Existing contract tests should still pass, and a leaked object or a violation should still fail the test through the helper.